Reading a file whose size equals the largest size the caller allows may be wrongly refused as too large. A file of exactly the limit should load in full, and only a file at least one byte larger should fail with EFBIG, so callers can rely on the limit they pass.

The POSIX file reader, read_file, takes a path and a largest size and returns the bytes with an error number. I still need to check how it decides that a file is too large. The likely fault is an off-by-one in that bound, such as a comparison written as at-least where at-most is meant, or stopping once the limit is reached and treating that as overflow. A reliable way to tell "exactly the limit" from "over the limit" is to try to read one byte past the limit and report EFBIG only if that byte exists. That is better than trusting the size a stat call gives, because the file can change between the check and the read. The fix should change only the bound, so the error number stays 0 for a file that fits and the bytes come back whole.

A test should pin down both sides of the edge. It writes ten bytes with no trailing newline into the test temp directory. With a limit of 10 it expects error number 0 and exactly "0123456789". With a limit of 9 it expects EFBIG. It then removes the file. Callers that pass a limit probably need a look too, so that none of them made up for the old behaviour by passing one more than the real limit.